The sources are formatted to a very wide line length, so long constructor initializer lists, function signatures and calls run far past a normal editor width. This makes them hard to read and review side by side. Reformat the code to a narrower column limit, with consistent include ordering, without changing any behaviour.

This is purely a formatting pass. In FirstPaintWatcher the constructor packs all four initializers onto one long line. The fprintf that reports a failed screenshot save also runs over, and the POSIX header unistd.h sits among the Qt includes. Other files have the same problem: long signatures in the menu loader, long MessageBox and file-dialog calls in the modal seam, and one-line if/else chains in the chrome commands. Reflowing each spot by hand would drift. Probably the fix is to lower the column limit in the formatter config and rerun it over the tree, so the result stays reproducible.

For this file that means one initializer per line in the constructor and a wrapped fprintf argument. unistd.h moves into its own group straight after the file's own header, as a system header ahead of the Qt ones. Nothing semantic changes: the event filter condition, the kLayoutTurns loop and the exit code stay as they are. The existing tests should pass untouched. The only check worth adding is that the formatter reports no diff in CI.